When a log set contains a rotated member compressed in a format the reader refuses (xz, bzip2, zstd and the like), the set misjudges it. The check for such files looks at the text the reader hands back, so a refused file that yields no text is probably not flagged as another format. The set's message can also come from a file that ends up left out of the set. Refused compressed members should be recognised as such, a gzip file holding nothing should still count as an empty log, and only kept members should set the message.

Today Examine reads the first bytes through the opened source into first and passes them to OtherCompression, which compares them with a fixed table of magic prefixes. But first is what the source returns, not the raw file. When the source refuses a format, I expect it hands back nothing, so the prefixes never match and otherFormat stays false. Resolve then counts a readable file with no text as empty. Also, Examine copies any non-empty message from source->TakeMessage() straight into message_, even for files that Resolve later leaves out or skips.

I want to avoid sniffing raw bytes a second time here. The code that picks a source by a file's first bytes is the natural owner of that knowledge, and it probably already reports the refusal through its message. So I judge by the result instead. If got is 0 while stamp.size is above 0, the file has bytes on disk but gives no text, and I treat it as another format. The exception is a path ending in ".gz", because a gzip file of nothing decodes to no text and is only an empty log. So OtherCompression goes, and a small EndsWithGz helper takes its place. That suffix test is crude: a gzip file named without ".gz" that decodes to nothing would be flagged as another format, and I accept that. The message from Examine moves into a note field on Examined. Resolve copies it into message_ only on the branch that keeps the member.

Tests should cover several cases. An xz or zstd member in a family should be left out as another format. An empty .gz member and a zero-byte plain file should both stay as empty logs. Finally, a refused file that is dropped must not overwrite the set's message.